The recovery copies of unsaved drawings always get the ".skrj" extension, which is fixed in the framework. That ties the framework to one program. Other parts of the framework are losing their hard-wired "Skorel" names too, and this extension is one of the last. The application should say what extension its recovery copies carry. An application that gives none should keep no recovery copies at all. It should not fall back to some default. Everything else about recovery stays the same: the folder, the lock files, how left copies are found and set aside.

Today the recovery code has a constant kCopySuffix set to ".skrj" and uses it in several places. AfxRecoveryPath uses it to build a new copy's name from the pid and the current milliseconds. LockOf uses it to chop the copy's name down before appending kLockSuffix. AfxLeftRecoveries uses it twice: once when it checks for a copy beside each stray lock, and again as the filter when it lists left copies. The folder comes from Folder(), which returns empty when there is no application, no settings key, or no writable data location. An empty folder already means recovery is off.

The fix is for the application to hand the extension to CWinApp, using a setter and getter pair, SetRecoveryExtension and GetRecoveryExtension. Here I read it through a small CopySuffix() helper that goes through AfxGetApp() and returns an empty string when there is no application. I could keep a default of ".skrj" when nothing is set. That would leave the framework still naming one program, so an empty extension means no copies. The simplest place to enforce that is Folder(): it returns empty when CopySuffix() is empty, just as it does for a missing settings key. Every caller already treats an empty folder as "recovery off", so nothing else needs a new branch. It also protects LockOf: with an empty suffix, chopped(0) would leave the copy's name unchanged, and the entryInfoList filter would become a bare '*' that matches the lock files themselves.

Reading the extension fresh on each call, instead of caching it, is cheap and follows whatever the application has set. But if the application changed the extension while running, copies made earlier would no longer match the filter, so the setter is meant to be called once, at startup. The application class probably needs to call SetRecoveryExtension(".skrj") next to SetRegistryKey. Otherwise recovery silently stops. That caller still needs a look. The header comment on where recovery copies live should also say that the extension comes from the application.

Tests should cover three things. First, with no extension set, AfxRecoveryPath yields nothing and AfxLeftRecoveries finds nothing, and no recovery folder is created. Second, with an extension set, the copy's name ends in it and its lock is the same stem plus ".lock". Third, a left copy with that extension is found, while files with other extensions in the same folder are ignored. The stray-lock cleanup should also still release a lock whose copy is missing under the new extension.